Saving a variable to var.ini while another process holds its lock has no test behind it, and the wait for the lock is only described loosely as "seconds". That leaves two things unchecked. A save that cannot get the lock in time should fail with a message that names the lock file, and it should leave var.ini as it was. A lock left behind by a process that died should never block a later save. The lock timing also needs to be adjustable, so a test of this runs in well under a second.

WriteProfileString already takes a lock around its read-modify-replace of var.ini, and its header comment says a lock that cannot be had within seconds fails the write. The wait and the stale age are fixed inside the writer, though. A test that holds the lock would have to sit through the full wait, so none exists. I want both times in one place that tests can shorten. That means a ProfileLockTimes struct with wait and stale, defaulting to 15 seconds and 10 seconds, reached through ProfileLockTiming(). The wait stays longer than the stale age on purpose, so an abandoned lock is always cleared before a writer gives up. I'm choosing a process-wide setting over a per-call parameter because every caller of WriteProfileString would otherwise have to pass times it never changes.

The test sets the times to 300 ms wait and 200 ms stale, and a qScopeGuard puts the old values back afterwards. It first saves "6". Then it takes var.ini.lock itself with a QLockFile, and a save of "7" while that lock is held must fail. The failure message must contain "var.ini.lock", and var.ini's bytes must not change. For the second case I write an empty lock file and age it by an hour, like an owner that crashed before recording its id. A save then has to succeed, the value read back must be "7", and no lock file may remain.

In the writer I still need to check that the stale setting is applied to QLockFile and that the failure message names the lock file's path.